The company window test that checks the last row of the tallest notebook page is fragile. Beyond the window's smallest size, it also shrinks the window 30 pixels below that minimum, clearing the size hints so it may, to mimic a title bar eating into the height. That state is not one users can reach, and whether the window actually takes that size depends on the platform and window manager, so the wait can stall or the check can misfire. The test should check only the window's real smallest size: the last row shows whole there, scrolled to if need be.

Right now the test selects the page holding membershipsTextCtrl and reads the window's minimum size. It then calls SetSizeHints(wxDefaultSize) to drop that minimum and loops over a title-bar allowance of 0 and 30. Each pass sets the window to the smallest width and the smallest height minus the allowance, waits until GetSize matches, settles, and scrolls the page to the bottom if it is a wxScrolledWindow. It then asserts that the page's screen rect contains the last row's and that the row is no shorter than its best size. The 30-pixel pass asks for a size below the minimum the window declares. Dropping the hints in code does not make a window manager honour the request, so the WaitFor on an exact size match can hang or time out depending on where the test runs. Even when it works, it tests a size the window never reaches in normal use.

I am going back to one pass at the real minimum and no longer touching the size hints. The window keeps its declared minimum, I set it to exactly that, wait for GetSize to equal it, settle, scroll to the bottom, settle again, and run both assertions. The other choice would be to keep the below-minimum pass and loosen the wait to accept whatever size arrives. That would make the check pass or fail quietly according to the environment, which is the same weakness in a less visible form.

The test still has to pin down the two outcomes that matter at the smallest size. The last row must sit fully inside the page's visible rectangle after scrolling, and it must be at least its best height, so it is neither clipped nor squeezed. The failure message keeps the page's bottom and the row's bottom so a regression is easy to read. The comment above the block should describe only the smallest-size guarantee, with no mention of title bars.